The synthetic FFF writer has no way to ask it for its usage. Running `fffwriter --help` or `fffwriter -h` should print the usage to stdout and exit successfully. Also, when the first argument is an option rather than an output file name, the tool should refuse with the usage message instead of treating the option as a path to write to.

Today `main` only checks `argc < 2` before taking `argv[1]` as the output path. So `fffwriter --help` would try to write a file literally named "--help". The same happens with any option placed first, such as `fffwriter --gradient out.fff`. The only usage text lives inside `usage()` as a literal sent to stderr, with a return of 2. That fits errors, but a requested help should go to stdout and return 0. I'll pull the text out into a shared constant so both paths print identical wording, and keep `usage()` writing to stderr with exit 2.

I scan every argument for `--help` or `-h` before anything else, not just `argv[1]`. That way `fffwriter out.fff --help` also prints help rather than writing a file or hitting the unknown-option error. Then I reject a leading dash in `argv[1]` as a bad invocation. One consequence is that a file name beginning with '-' can no longer be used, which seems acceptable for a test tool. The header comment should mention `--help`. Tests should check that `--help` and `-h` in any position exit 0 with the usage on stdout and write no file. They should also check that an option given first exits 2 with the usage on stderr.